The error messages raised while converting documents (importing .docx/.odt and other files to a document, and exporting a document to pandoc formats, PDF, HTML or plain text) are written as fixed English strings. Translators never see them, so a user running the application in another language gets these failures in English while the rest of the interface is localised. These messages should be translatable like the rest of the user-facing text, and should keep the same wording and placeholders, so that failures about missing files, unwritable output or unsupported file types read in the user's language.

Every failure in the conversion code is reported by throwing a TessaryError built from a QStringLiteral, all but one with %1 or %2 placeholders. Some come from makeWorkDir when the temporary folder cannot be created. Others come from readFile when the converted output is missing, and from importToHtml for a missing source file, a LibreOffice run that wrote no document, or an unsupported suffix. exportHtml throws when the intermediate HTML cannot be written, when pandoc writes no file, when the PDF comes out empty, when a suffix is unsupported, and when the final QSaveFile write fails. QStringLiteral makes these compile-time literals that lupdate never extracts, so they go to the user untranslated.

These functions live in a namespace, Converters, and not in a QObject subclass, so tr() is not available. The obvious fix is QCoreApplication::translate with an explicit context. I'll use "Converters" as that context so translators see the messages grouped by where they come from. The sibling work in the imaging code and the timeline bar follows the same pattern, using the contexts "Imaging" and "TimeBar", so this keeps the project consistent. I could add a file-local helper or a Q_DECLARE_TR_FUNCTIONS class, but a direct translate call with a string literal is what lupdate recognises most reliably. It also matches the other files, so I'll write it out at each site. The file probably needs a QCoreApplication include if one isn't already pulled in transitively, and I should check that.

The wording stays exactly as it is. Only the wrapper changes. Each .arg() call stays chained on the translated result, so placeholder substitution still happens after lookup. This ordering matters: translators must see "%1" and "%2" in the source text so they can reorder them. Doing .arg() before translate would put concrete file names into the lookup key and break translation entirely.

The two-argument message in the final QSaveFile failure path keeps its .arg(what, file.errorString()) form, so both placeholders are filled in one pass. That avoids the problem of a file name containing "%2" being substituted again. The dir.errorString(), file.errorString() and suffix values are passed through untouched. Qt already localises the error strings, so double translation is not a concern.

Several strings contain escaped double quotes, and those remain valid in a translate call. lupdate handles the escapes, so nothing special is needed. The untranslated fallback is the source text itself, so with no translation loaded the messages are byte-for-byte what they were before. Tests that compare exact error text should keep passing. The log and debug strings in this file are not user-facing and should stay untranslated. I'll only touch the TessaryError messages.

Beyond this file, the translation sources need regenerating so the new "Converters" context appears in the .ts files, and the build's lupdate scope must include this source. I still need to check that. For tests, the useful checks are these: with no translator installed, importToHtml on a nonexistent path still throws "The file "…" does not exist." with the path substituted. An unsupported export suffix still yields the "Documents cannot be written as ".x" files." text. If the test setup can install a small QTranslator, a test should also confirm that a message under the "Converters" context is replaced and that its placeholder still gets filled.